When the serial device under the monitor goes away, the port closes and the button returns to "Conectar", but the log says nothing about the loss. With "Auto Conectar" ticked, the monitor also never notices the device coming back, so the operator has to reconnect by hand. A stream that breaks and resumes should leave a clear mark in the log where the port was lost and where it was reopened. With auto-connect on, the monitor should reopen the same port name (a udev link, for example) soon after it reappears. "Desconectar" should stop the wait.

Today the live-monitor test for a device that disappears mid-stream checks that the lines matching the streamed bytes equal the whole log, `w.Lines()`. Nothing follows the data. The button flips to "&Conectar", the event monitor stops, and the loss reaches the operator only through the uncaught-error report. I want the log to carry a timestamped line containing " porta perdida " right after the last data line. So that expectation becomes `w.Lines() - 1` matching lines, and the last line must contain that text. The rest of that test stays as it is: the failing click while the device is gone, and the later successful reconnect ending at two uncaught reports.

For reconnection, the port's callbacks are the natural hooks. `OnAfterOpen` and `OnAfterClose` already drive the button. I'm putting the marking, the status panel and the retry into a separate `PortLineMonitor` that those callbacks notify through `PortOpened` and `PortClosed`, rather than growing the form further. The form has to tell it when a close is deliberate, so it doesn't log a loss or start waiting: `ExpectClose` in the destructor, and a close-on-purpose path for the button. Unticking `ckbAutoConectar` calls `StopReconnecting`.

The port has to be reopened by the name it was opened with, not by whatever device node it happened to resolve to. A udev link keeps its name while the node behind it changes. The test models this with `PortLink`, which first points at one `FixturePty` and then at a new one. The old node only disappears once its last user lets go, so the test resets the first pty after the port reports it is disconnected. While waiting, the button must keep reading "&Desconectar", because there is still something to cancel. The form sets it from `reconnectingChanged`, and shows "Conectar" only when not waiting and not connected.

The new test, `ALostPortComesBackBehindItsLinkAndIsReopened`, ticks the auto-connect box before connecting through the link. It then:
- drops the master, waits for the disconnect, and checks the button text;
- points the link at a second pty and requires the port to be connected again within 2500ms;
- writes "OK" and checks that the line at `before + 1` is "K";
- checks that the two lines just before the data are the " porta perdida " marker and then the " porta reaberta " marker;
- checks that `w.ui.uncaught` holds exactly one entry, because the loss is reported and the reopen is not.

The second half of the test covers cancelling. It loses the port again, clicks the button while the monitor is waiting, and expects "&Conectar". It then points the link at a third pty, pumps for 2500ms, and requires the port to stay closed. That guards against a retry that keeps running after the operator cancels. The test uses `ckbAutoConectar`, so it needs `QCheckBox` included.

Other pieces follow from this. The form gains a status panel under `pnLeds`. A "Mostrar sinais da linha" action in the log's context menu toggles `MostrarSinais` in the settings. The log view needs a way to accept extra menu actions. These aren't exercised by this test, but they share the same monitor object, so its construction has to come after `BuildControls` and before `FormCreate` restores the settings.